The rules for printing a purchase order are written out again in several places. The form-type check and the copying of the four copy labels appear in the PO entry form, the inquiry print, and the range reprint/email window. We want each of these to follow one shared rule, so they cannot drift apart. The range window must still be able to use its own company record rather than the global POCO.

Right now take_copy_labels only reads from the global POCO. It copies CopyLabel1 through CopyLabel4 into MOD.CopyLabel[0..3]. The range reprint window keeps its own company_ record, so it cannot use this helper. Instead it repeats the same four assignments into run_ whenever the run is not a preview. The entry form and the inquiry screen each compare POCO.FormType.clip() to "B" by hand, even though uses_form_b already exists for this.

I'll add an overload that takes the company record as a const reference. The existing one-argument version will pass POCO to it, so current callers keep their behaviour. The header can forward-declare PO01POCompanyRecord instead of pulling in its header. The range window then calls the overload and keeps its non-preview guard. The other two screens call uses_form_b. While I'm in there, action_is_email can use kov::upper, which drops <cctype>. A test should check that labels come from the record passed in, not from POCO, and that a preview leaves the labels unchanged.